At start-up the window waits while the book of entries is read into the Text1 selector, and only then appears. The window should show first. Reading the book should happen on the first turn of the event loop, together with the store's check and the day's backup, so the start feels quick. Until then the store should still take no write, and the selector should be filled once that first turn has run.

Right now Form_Load calls read() directly, between setting() and startSource(). That fills Text1 before the window shows. It then schedules checkStore with a zero-delay singleShot and returns m_storeChecked.value_or(true), so a read that finds the store damaged makes Form_Load report false. I want the reading to move into that same zero-delay callback, run just before checkStore, so the book is read and the check and backup follow right after the window's first turn. Once the read is no longer synchronous, Form_Load can't know whether it failed, so it returns true. A damaged store then has to show up through the check path. I still need to confirm that read() and checkStore handle that properly when they run from the event loop. Running read() before checkStore keeps the old order inside the deferred work. The store still takes no writes before the check.

The tests have to follow this. theCheckAndTheBackupFollowTheWindow should expect Text1 to be empty right after Form_Load, the store file's bytes to be unchanged, and no backup folder yet. After QTRY_VERIFY sees the backup, the selector should hold the single parcel. The later test that builds a third Form1 needs one processEvents call before it counts the selector's entries.